Several desktop-scale test files each carry their own copy of the same helpers: a loopback port that refuses connections, so the program's link finds no device, and a routine that moves a window onto a screen and grabs its picture. The copies can drift apart. They should live in one place that every scale test uses.

In this test file, RefusingPort is a struct that opens a TCP socket and binds it to loopback on port 0. It then reads back the port the system chose and never listens, so the program's link is refused, and its destructor closes the socket. The same struct, comment and all, appears in another scale test file. A ShotOn helper is also copied across two other files. Each copy has to be kept in step by hand.

I am moving these helpers into a shared header, tests/app/ScaleTestKit.h, and including it here in place of the local struct. I am doing this instead of leaving each test with its own copy because the behaviour has to be identical everywhere. The uses of RefusingPort in this file stay as they are, so the shared struct must keep the same name, the same fd and port members, and the same rule that port stays 0 when bind or getsockname fails. The socket-related includes here may no longer be needed, but that still needs a look. The tests that already use the port are enough to show nothing changed.